MainForm currently carries the ROM document state itself (RomPath, FrameBuffer, ScrollColumn) and exposes the preview's texture as well. The window is doing too many jobs. The open ROM, its decoded picture and the scroll position should live in a document object of their own, and the preview texture should be asked of the preview widget. This separates window, document and rendering, so each can be tested and reasoned about apart. Behaviour must not change.

Today the start-up tests read f.RomPath and f.FrameBuffer straight off the MainForm, and they call f.PreviewTexture() to check whether a picture was uploaded. I am moving the ROM path, frame buffer and scroll column behind a document that the form exposes through Document(). The texture belongs to the preview widget, so the tests ask Preview()->PreviewTexture() directly and the form no longer forwards it. I considered keeping thin forwarding accessors on MainForm, but that would keep the window as the owner in name. Reading through Document() makes the new ownership plain at every call site.

The checks in this test stay the same: the ROM path matches what was opened, the frame buffer equals the assembled level 0, and the texture is 0 when the ROM fails to open. Only the accessor changes. Every other test that touched these members needs the same rewrite, including the export-preview, start-up and browse tests. It probably also needs a check that a failed drop leaves no stale texture. The new document tests should also pin down that an undo made during an export redraws once the export ends.